An MKDOS catalogue editor is being built beside the existing MKDOS reader. The editor has to treat catalogue entries exactly as the reader does: the same status byte values for end, protected, logical disk, bad blocks and free area, and the same classification of each entry as end marker, directory, free area, bad area, logical disk or file. Today that knowledge is private to the reader. An editor would have to copy it, and the two could then disagree about what a disk holds. The reader's listing and usage check must not change.

The MKDOS reader keeps the status byte values in an anonymous namespace: kEndStatus, kProtected, kLogicalDisk, kBadBlocks and kFreeArea. The entry classifier RoleOf is in the same namespace. RoleOf checks for the end marker first (status 0 with an empty first name byte), then for the 0177 directory name marker, and only then switches on the status byte. MeasureUsage hands it to MicrodosUsageRules as roleOf. Nothing outside this file can reach any of it. The editor needs the same values to write entries and the same classification to walk an existing catalogue.

I could copy the constants and the switch into the editor, but then two tables describe one format and can drift apart. I will publish them from the reader instead. The classifier becomes a named function, MkdosEntryRole, outside the anonymous namespace, and MeasureUsage uses it directly. The constants move to a shared declaration. Once they sit at volcat namespace scope, names like kProtected or kFreeArea are too generic. They could probably clash with other readers' constants, so I prefix them as kMkdosEndStatus, kMkdosProtected, kMkdosLogicalDisk, kMkdosBadBlocks and kMkdosFreeArea.

IsEndMarker, IsCounted and ToItem stay private. They serve the reader's listing and count checks, and the editor has no need for ToItem. The declarations will go in the reader's header. That header then depends on MicrodosEntry and EntryRole, so it should include the entry and usage headers itself, and the .cpp can drop its own copies of those includes. Other Microdos-family code is already moving shared block 0 offsets and catalogue sizes into the entry header, and adding setters to MicrodosEntry for writers, so this fits that direction. I still need to check that any other file that included the reader header and relied on those headers arriving through the .cpp still compiles.

The order of checks in the classifier matters and has to stay as it is. In a directory entry the status byte holds the directory's number, not a status. A directory numbered 2 or 0377 would look like a logical disk or a free area if the status were tested first. The marker test before the switch prevents that. The end marker likewise wins over everything. Protected (01) is not a role of its own: such an entry falls to kFile, and only ToItem turns it into an attribute. That should stay the case for the editor too.

Tests should pin down that the reader's listings and the usage report come out exactly as before. They should also check that the published classifier gives each status its role, and that a directory whose number equals a status value is still a directory. The fuzz corpus gains seeds for the editor target, a blank 100-block disk and one with files, a free area, a directory and its tail. Those exercise the shared values from the writing side.